Every Spooler implementation has to define OpenPrinterA, EnumJobsA and ClosePrinter, even when it has no printers or job queues to offer, because the base class gives no fallback. This forces boilerplate in minimal or test spoolers. The base class should instead answer these calls sensibly: opening a printer fails as an unknown name, job enumeration is refused, and closing succeeds.

Right now OpenPrinterA, EnumJobsA and ClosePrinter are pure virtual in Spooler, so any subclass that does not care about queues still has to write stubs for all three or it cannot be instantiated. I want the base class to behave like a spooler with no printers at all. OpenPrinterA sets *printer to nullptr, so callers never read an uninitialized handle, and returns kErrorInvalidPrinterName. ClosePrinter returns 0, since releasing a handle that never existed should not be an error. For EnumJobsA I return kErrorInvalidLevel. The other choice would be to report an empty list. The comment says an empty list fits any buffer, but that would need me to write *needed and *returned, and it would suggest a queue is there. Because no handle can be opened, refusing the call is simpler. I comment out the parameter names so the unused-parameter warnings go away.

Subclasses that already override these are not affected, but they should still get a quick check that they say override. A test should build a bare subclass and check three things: OpenPrinterA returns kErrorInvalidPrinterName with a null handle, EnumJobsA returns kErrorInvalidLevel, and ClosePrinter(nullptr) returns 0.